The folder page's GUI benchmarks only cover the rename flow on a folder tree built on disk. Nothing measures how the page behaves when the list is very large. We want a benchmark that fills the folder list with 100,000 entries in memory and times each common step: showing the list, applying a mask with a counter, selecting a row, deleting, sorting by a column, and clearing. Each time includes a repaint. Each step should cost about what the visible rows cost, not what the list holds. Without a figure for this, regressions that scale with list size go unnoticed.

The GUI benchmark file builds a TBenchWindow around a TfmMain and exposes the folder page and a row count. The existing folder-rename bench creates real directories and compares the engine against a baseline. What I want is a single scaling figure: how long each page step takes when the list is huge. Disk setup would dominate at that size, so I fill the TFolderList directly with TFolderInfo entries. They get fake paths under "/nowhere", grouped 100 to a branch. Their names are scrambled with a multiply modulo the count, so sorting does real work.

To reach the list I need the main form, so I add a Main() accessor beside Page() on TBenchWindow and read FFolderList from it. I assume that member is reachable from the bench, which probably still needs a check. Each step runs inside bench::TimeSeconds and then calls Paint(). That way the cost of drawing the visible rows is counted, but queued work is not drained. A small lambda taking a std::function keeps this uniform, which is why I need <functional>. I also need <QTableView> for selectRow on sgFolderRename.

The steps go in this order. Show does the reindex, sets the "[N]" mask and synchronises the page. Mask sets edFolderMask to "[N]_[C]" and calls edFolderMaskExit, so a counter is involved. Select picks the middle row, LCount / 2. Delete triggers acDeleteFolder on that selection, which also checks removal from a huge model. Sort clicks header column 1. Clear ends with acClearFolder. The order matters because delete depends on the selection.

The entries point at paths that do not exist. The only disk access should be the details pane asking the size of the selected folder, and that should just fail cheaply. There is no baseline to compare against, so I report a formatted line through bench::PrintFigure and not PrintRatio. The buffer is 200 chars, enough for six three-decimal figures and the labels. The test does not pin down that every step stays small; it only reports each step's time at one list size of 100,000. A step that walks all 100,000 rows will stand out in the figure.